The helper that names temporary rendered files lives in the office conversion module, yet OMR reading (and probably other callers) relies on it only to get a scratch file name. That ties temp-file naming to office conversion. Naming scratch files should be a general imaging utility, and the office module should no longer provide it.

Right now `OpticalMarkReading::ReadOMR` calls `office_conversion::TempRenderingName(u".tif")` for an office source. That function builds the name from the temp folder returned by `TzoNorvo::GetTempPath(true, false)`, a new id from `TzoTools::CreateId()`, then "~~~" and the extension. Because of that one function, the office conversion source pulls in `zoNorvo.h` and `zoToolsEvo2.h`, and OMR depends on office conversion's namespace just to get a file name. I'm removing the function and those two includes from the office conversion code, and switching OMR to `imaging_files::TempFileName(u"~~~.tif")` from `imaging/zoImagingFiles.h`. The "~~~" moves into the suffix the caller passes. I still need to confirm that helper's exact composition.

The resulting name must keep its old shape: temp folder, created if missing, then a fresh id, then "~~~.tif". Then the rendered TIFF behaves the same and `ScratchFile` still cleans it up. Any other callers of `TempRenderingName` have to be moved over too, or the build breaks. A test should check that the generated name sits in the temp folder and ends with "~~~.tif", that two calls give different names, and that reading OMR from an office file still converts the file and removes the scratch TIFF.